Several test files each carry their own copy of the same scratch-directory fixture: create a fresh temporary folder, build paths inside it, write and read files, and delete it afterward. The copies have drifted apart in small ways. I want one shared fixture that all these tests use, so cleanup and the file helpers behave the same everywhere.

Right now OutputFileTest makes its own folder with mkdtemp from a "/tmp/outputfile_test.XXXXXX" pattern and defines its own Path, Write, Read and dir_. FileCopyTest, CheckTest and ReadOnceTest repeat the same pattern with different prefixes. The copies differ. OutputFileTest's TearDown adds owner_all permissions before remove_all, probably because some tests take away access to the folder, and the others skip that step. Its Write and Read also take a full path, while FileCopyTest's take a bare name and join it with Path. I'll move all of this into a ScratchFolderTest base in scratch_folder.h. OutputFileTest keeps only FilesInFolder and Mode, so the base has to expose dir_ as a protected member.

With no TearDown left here, the shared cleanup must restore owner permissions before removing the folder, or these tests leave directories behind. The shared Write and Read will take names. Any OutputFileTest call that passes Path(...) still needs a look. If the base joins with dir_ / name, an absolute argument replaces the folder and probably still resolves correctly. The existing tests stay as they are and should still pass, including the ones that check permissions and the file count.